While an operation holds the thread, the inner progress window spins the event loop at every progress step, and its bar repaints itself at each percent. On fast operations, such as an open that runs through all hundred percents, this costs more than the work itself. Other windows should still repaint regularly, and the percentage label should stay current at every step.

Today letOthersPaint runs QCoreApplication::processEvents, excluding user input, each time it is called while Tag is set. It is called on every progress update, on every StillWorking signal, and from started(). The progress bar also repaints at once whenever its value crosses a percent. For a quick operation, that per-step event-loop round and the immediate bar repaint are the main cost. I will throttle letOthersPaint with a QElapsedTimer member so it does a round at most once every 20 ms. An atOnce flag lets started() still paint before the operation takes the thread. The StillWorking connection needs a lambda now that the slot takes an argument. In showState I switch updates off on the bar around ShowProgressState and then restore the previous state, so the bar gets painted during the next round.

A test should busy-wait past the 20 ms interval and then call Working, StepIt or SetPosition. It should check that a posted singleShot to the main window was delivered. After many quick steps, the label must show the right percentage and the bar must have updates enabled again.